Tracks that contain escape events (an F7 byte, a count, then that many bytes) should load with those bytes kept whole and the rest of the track intact, and the tests need to be able to check that. The test helper that turns a track's events into readable lines cannot show an escape. It also still walks each track as its own linked list, which no longer fits now that a song keeps its events in one shared store. The helper needs to print escapes and read events from the song.

Today Describe has three branches. A meta event prints FF, its type and then MetaBody. A sysex prints the bytes of sysexData, and since the status is never added there, those bytes probably start with F0 themselves. Anything else is treated as a channel event: status, data1, and data2 when HasSecondDataByte is true. An escape with status F7 would land in that last branch and print a data byte or two it does not have. Events follows track.firstEvent through next pointers, and that structure is being replaced by a per-song event store read by track record.

I am replacing the branches with one rule. Print the status always. Print data1 for meta and channel events. Print data2 only for channel events that have a second byte. Then print event.body. This gives the same lines as before for channel, meta and sysex events, as long as a sysex body no longer repeats the F0, which the store probably assumes. An escape then prints as "f7" followed by its bytes. Events takes the song and a track index and iterates song.EventsOf(track), with End of Track last. Every caller that passed song.tracks[i] changes to Events(song, i). Tests should pin an escape's exact bytes, that the rest of the track is read after it, and that running status is the same after it as before.